Deleting the selection on a huge track is slow even when only a few notes are selected. Before removing anything, the delete asks the host for the selected flag of every listed event, either in bulk pages or one event at a time. When the editor already knows the selection as the host holds it, that read is wasted work. The delete should skip it in that case. It must still remove exactly the listed events the host holds selected, including ones another client selected, for a whole track at once or a single event whose report has not been processed yet.

Today TrackAccess::DeleteSelected always opens a read with BeginRead. It tries ReadSelectedInBulk, and if that fails it calls data->Get per entry to learn MEF_SELECTED. Then it queues or collects the deletes. EndTransaction runs only after the key loop. Yet each list entry already carries a selected flag as the host reported it. So I want the plugin to answer "are these flags current?" When they are, the delete reads EntrySelected for each entry and does no host read. Otherwise it reads as before and closes the transaction right after the read. When the bulk read succeeds outside any open transaction, the plugin takes those flags back, so the next delete can trust them.

The hard part is saying when the entries can be trusted. They can't be trusted when the list isn't loaded and valid, when the kind filter in force differs from the requested one, inside a transaction, or while list changes or leaving entries are pending. They also can't be trusted while any notification is still queued, which is exactly the "one event selected by another client, report waiting" case. I also need a sticky unread marker for the places that bump listLayout_ because a flag went unlooked-up. Those are non-event reports other than the deferred block case, discarded batches, ReloadTracks, NoteOwnSelectionWrite, and the own-track-selection switch between tracks. SelectTrack clears the marker only when it succeeded, since then every entry was read with its flag.

The test should select a track, then delete three times. First after the editor's own SelectRange, where the entries should report current. Then after another client selects the whole track's controls, whose block report names no event. Then after a single note is flagged selected and its report is left queued. Each time, exactly the previously selected listed events must disappear. I'll also extend the random edit model test. Whenever the flags claim currency, every entry must match the model, and that should happen often enough to mean something.